The warning shown when a typed visit temperature falls outside the usual range prints the unit as "C°", with the degree sign after the letter. The conventional form is "°C", so the message should read, for example, "Temperature 375 °C is outside the usual range (30 to 45)."

Today the out-of-range question for IDC_VISIT_TEMPERATURE puts the unit after the value as "C°". That is a typo in the unit string, not a logic fault: the range check itself (30 to 45) and the sentence around the unit are fine, and the respiratory rate message with "/min" follows the same pattern. The fix is to correct the unit text where the temperature field's unit is defined. I expect that string is probably shared by the field label or suffix as well as the warning, so I still need to check where else it appears, including any translation files, so the unit reads the same everywhere.

The data-driven test pins the exact question text. Both the "temperature" row with 375 and the "low temperature" row with 29.9 need their expected strings to use "°C". That way the test covers the high and the low side of the range with the corrected unit. The encoding of the source file has to keep the degree sign intact.